Indexed indirect draws on the Vulkan encoder describe their argument records as 20 bytes apart, but the argument buffers hold one 32-byte record per draw: the 20-byte command padded. The stride given to Vulkan should match that layout, so validation sees what the buffer really holds.

Right now DrawIndexedInstancedIndirect calls vkCmdDrawIndexedIndirect with a draw count of 1 and a literal stride of 20, the bare size of the indexed command. The records in the argument buffer are 32 bytes each, the command padded out, so the 20 misstates the layout. With a single draw, Vulkan never steps to a second record, so the draw itself is correct. Only validation reads the stride, and it is currently being told something false about the buffer.

I'll give the stride a named constant in the anonymous namespace. A comment will explain the 32-byte record and why the value matters only to validation. I prefer that to leaving a bare 20 or 32 at the call, because the name records the layout choice in one place. The draw path stays the same otherwise: PrepareDraw first, and RetirePendingSet after. The code that fills these argument buffers should still get a look to confirm it writes 32-byte records at offsets that are multiples of 32. A test could draw from a record at a non-zero offset with validation layers on and expect a clean run.